The window keeps a list of recent unit pairs, but the command-line tool has no way to show it. Anyone who wants the pairs in a script or a terminal has to open the window. The wanted outcome is a `--recent` option that prints the window's recent pairs, newest first. Each line gives the From index, the To index and "From -> To", separated by tabs. The option stands alone like `--list`, and the help text should describe it.

Right now the option parser knows `--list`, `--help`, `--version` and the hidden completion options as stand-alone actions. `parseArguments` maps `list`, `unitNames` and `optionNames` onto an `Action`, and anything else converts. I'm adding an `OptionSpec` for `--recent` with `Usage::Alone` and a help string, so it shows in the synopsis next to `--list`. It also needs an `OptionId::Recent` and an `Action::Recent` in the header, with the action dispatched in main. I give it its own exclusion check: `--recent` with converting options, TEXT, `--list` or either hidden option fails with "--recent takes no other options or TEXT". I'm not silently picking one of them. In the ternary chain, `--list` comes ahead of `--recent`. The new check rejects that pair anyway, so the order only matters for combinations the earlier checks already refuse.

The printing side in main reads the settings file read-only. A missing file counts as empty, and with no stored value it falls back to the first-run pair, as the window would show. Any other read error gets reported. Tests should pin several things: `--recent` alone parses to `Action::Recent`, and each forbidden combination fails with the exact message. Help output should list the option, and output with and without a stored value should be checked. It still needs a check that shell completion picks up the new name through the option list.